Ageing a customer statement first copies every server row into a full movement list, with all its text fields. The statement page and the order confirmation then only need dates and amounts. On long statements this is wasted work. Ageing should read the statement directly and fetch the full movement only for debts that stay open.

Today the only typed fast reads on LocalDataset are number() and integer(). A caller that wants a date has to go through value(), which builds a QVariant for every cell. For a pass over thousands of statement rows, that cost is what I want to avoid. So I add date(row, field). For a Date field it returns QDate::fromJulianDay of the stored integer. For a DateTime field it returns keyDate of the stored key, which gives the wall-clock date. For a null cell, an invalid cell or any other field type it returns an invalid QDate. I follow the validCell and nulls guard that number() already uses.

The reason not to simply call value().toDate() inside the ageing loop is the QVariant allocation this change is meant to remove. The test should pin date() to value() for every stored type: the date for a date or date-time, invalid for everything else. It should also confirm that null rows and out-of-range cells come back invalid.